The channel's sender and receiver handles give no way to see whether anyone is currently blocked on them. When a pipeline stalls, there is no telling whether senders are waiting for room or a receive is waiting for data. Both handles need diagnostic queries that report this, like the other primitives offer.

Today the sender handle can only say whether the channel is closed (`core_->closed`), and the receiver can only say whether it has ended (`ended()`). The core already keeps `send_waiters` and `recv_waiters` under `core_->mutex`, so the information exists and just isn't exposed. I'll add read-only accessors on both handles. Each one takes the same `std::lock_guard` on the core mutex that `is_closed` uses, and returns the size of `send_waiters`, or whether `recv_waiters` is non-empty. The sender side counts blocked senders. The receiver side gets the same count plus a waiting flag. The flag is a boolean, not a count, because a channel probably has one receiver.

The values are snapshots and may be stale the moment they are returned. The comments should say this, as the mutex's diagnostics do, and no caller should use them for synchronization. Tests should pin down three cases. A full channel with a pending send reports one blocked sender from both handles. A pending receive on an empty channel makes `is_waiting` true. After the send completes, or after close returns the senders' items, the count goes back to zero.